The static flux table and the well-location file are read from a count on their first line, but that count is trusted too much. A huge count is taken at its word even when the file is a few characters long. A row and column pair listed twice is accepted. Entries after the announced number are silently ignored. I want all three refused with a plain error naming the file and line: the count set against what the rest of the file can hold, the repeated cell with both entry numbers, and the first extra token.

Today the flux.tab reader takes the count on line 1, within 0 to 1e+07, and then reads entries until it runs out. When the file ends early it stops with "ends after line N, before the row of entry K". Nothing stops a count such as 5000000 in a tiny wl.loc from sizing the well arrays first. Nothing notices two entries that give the same row and column a flux, and nothing notices text after the last announced entry. The cause in each case is that the header count is never checked against the body.

I want a cheap check made before anything is sized. I measure the characters left after line 1 and refuse a count that cannot fit in them, even with one-digit fields and single separators. The error gives the count and the characters left, for example 9 for "2 3 8.64\n". This keeps the existing 0 to 1e+07 bound and catches the short file much earlier than an allocation or an end-of-file read would. A consequence is that some old truncation tests now trip the size check instead. So the "ends after line" cases need inputs long enough to pass it, such as "3 " with a trailing space, to still reach the column of entry 2. Probably the minimum per entry counts the separators but not a final newline, and I need to get that boundary exactly right.

For duplicates I track which cells already hold a flux and report the new entry and the first one. After the last entry I look for any remaining token and quote it. The tests should pin every message word for word, including the boundary where the characters left only just suffice, and the large well count that must fail before any array is made.